Loading a log with many directory records is slow. Looking up a directory, whether by exact path or for the made-directory merge, walks candidate lists that grow with every record under a common parent such as a drive root, so large logs take far longer than they should. Loading should be fast for large logs and give exactly the same matches, in the same list order, as today.

`DirectoryIndex` has a single map, `byPrefix`, that files each record under every directory its path begins with. `firstEqual` looks up the whole folded path there, and `firstRelated` looks up each shorter prefix of the query to find records the query lies inside. Either way the list it gets back holds every record beneath that directory, not just the ones whose path is that directory, and each one is then checked against its current path. For shallow prefixes that list is close to the whole directory list, so these lookups run through nearly every record on each call. I'll add a second map, `byPath`, that files each record under its whole folded path only. `add` appends to it in list order, and `firstEqual` and the "inside" branch of `firstRelated` look in it instead of `byPrefix`. `byPrefix` stays for the branch that finds records inside the query path.

The catch is that `madeDir` can shorten a record's path in place. `byPrefix` already covered the shorter path because it is one of the old prefixes, but `byPath` does not. So a `cut` call files the record under its new path. It inserts with `lower_bound` because the record can be older than entries already under that key, and the early exit in `firstRelated` relies on list order. `madeDir` should call it only when the path really gets shorter. The entry under the old path stays behind, but the current-path check throws it out. Separately, `madeDir` asks the disk for a short form on every made directory. A directory with more backslashes than the top directory cannot be a prefix of it, so I'll skip that look-up in that case. Tests should pin down that a record cut to a shorter path is then found by exact and by containing lookups, that a cut keeps an older index ahead of newer ones under the same key, and that matches are unchanged.